A game that ends while its initials are still being entered is set aside when the program quits. On the next start it is resumed and then settled from the menu without initials, and it lands in the table as "???". Its replay should not be lost along the way. The last-game journal, the row's replay and the mode's best replay should each hold that game, byte for byte the journal it had when it ended.

The test `ADamagedOneIsSetAsideAndAnEndedOneStillWantsItsInitials` covers this path. An ended game waits in score entry, and `UNFINISHED_GAME_FILE` is left behind. `startUp` and `resumeUnfinishedGame` bring it back with the same `finalTotal()`, and `shutDown` from the menu writes "??? <total>" to the top of the classic table and removes the unfinished file. The test never checks replays, so a settling path that drops or shortens the journal would still pass. I suspect the resumed game's journal is not written again whole when it is settled like this, and that needs a look in the settle and save code.

To pin it, I read "lastgame.cfr" just after the game ends and keep it as the reference. Then I delete the file before `startUp`, as a real next start might not know its last ended game. Without that step, a file left over from the earlier run could make the check pass even if nothing was written. After `shutDown`, three files must equal the reference exactly: "lastgame.cfr", the row file "replays/classic_<total>_%3F%3F%3F.cfr" (the question marks escaped in the name), and "best_classic.cfr". Comparing bytes, not just checking the files exist, catches a journal that is cut short or rebuilt differently.